The "LocalHost" command always opens the generated site's start page at the localhost address, as if IIS were running there. On a Linux machine with no web server this just gives the user a browser error, and there is no way to look at the generated ASP pages. When nothing answers on localhost, the command should instead serve the site through Zolvent's own ASP preview and open the chosen page on it. If the preview cannot run, the user should get a clear message saying what is missing (a browser, the program itself, or the reason the preview failed to start).

Today localHost builds the base address from siteFolder() and picks a page in one of two ways. If LOG/PaginaUnica.ini exists, it reads the page from that file. Otherwise it checks DirDestinazioneAsp for Default.asp, then index.asp, and opens Default.asp or Index.asp. Each branch calls ctx.ui.open on its own and returns, so there is no common point where I can decide what to do with the chosen page. My first step is to restructure the function so that both branches only compute `page`, and then one decision follows at the end.

That decision is whether a web server is listening at the base URL. A short TCP connect is enough: a QTcpSocket to the URL's host, on its port or 80, waiting 700 ms. I put this in a global std::function, localWebServerAnswers, declared extern in the header, so the window tests can replace it and won't depend on what the machine is running. If the check passes, the behaviour is the same as before. If it fails, a new private anteprima(page) takes over. I considered trying the browser and checking afterwards, but there is no useful signal from a browser that failed, so checking first is simpler.

anteprima needs two things. The first is a browser to show the result. I look up xdg-open and a few others with QStandardPaths::findExecutable, and if none is found I tell the user which Debian packages to install. The second is the server. The ASP engine runs under Wine, so I don't host it in the GUI process. Instead I start the program's own binary, applicationDirPath()/zolvent, with --home, the folder root, "preview" and the structure ID. This also depends on the aspengine library, which now lives outside the tests and finds vbshost.exe in the folder aspengine beside the running program. That part is being moved separately. The child prints its address, so I read its merged output until a regex for a 127.0.0.1 address with a port matches, then remember that address and open the page on it.

There are several edge cases. The first Wine run can take a minute or two, so the wait is bounded at 300000 ms. During it I hold a BusyGuard and pump processEvents while excluding user input. If the process exits or the time runs out, I kill it if it is still running and show the collected output, since that is the only diagnostic available. If a preview is already running and the address is known, I reuse it rather than starting a second one. If the binary is not executable, I ask the user to rebuild. Only one preview process is kept: I delete the old QProcess before replacing it.

Cleanup goes in a new destructor. On teardown I terminate the child rather than killing it, because the preview removes its scratch copy when it exits. I wait up to 15 seconds and kill only as a last resort. The header gains the destructor declaration, a QProcess forward declaration, preview_ and previewAddress_.

Tests should replace localWebServerAnswers in both directions. When it returns true, the page opened must be the same as before, for both the PaginaUnica and the Default/Index cases. When it returns false, the command must reach the preview path. With an empty DirDestinazioneAsp, or no start page, it must do nothing. I should also check that index.asp still opens as Index.asp, as it does now.